Channel frequency normalisation in the CSV import appends a stray decimal separator to inputs that have too few digits to form a MHz value. "1.5" comes out as "15." and an empty field comes out as ".". Such short inputs should come back as just their digits, with no trailing separator, so that blank or malformed frequencies don't turn into odd values.

Going by the test table, normaliseChannelFreq strips the separator, tries to rebuild a three-digit-MHz form with the given separator, and falls back to "457.00000" when the result is unusable. Today "1.5" gives "15." and "" gives ".", so the separator is appended even when there are fewer than three digits in front of it. "471" giving "471." shows that a bare three-digit MHz part does get a trailing separator, and I keep that case as it is. The problem is the short inputs: an empty field turning into "." is visibly wrong, and "15." looks like a real frequency.

I only need to make the separator depend on there being at least three integer digits. I still need to check in the function whether the split at three digits is made without a length check. I don't want to send these short inputs to the 457.00000 fallback either, because an empty field should stay empty. The test should pin "1.5" → "15" and "" → "" while the other cases keep their results. Comma-separator windows should probably behave the same way.